The logger can only follow one meter per run: either the first meter it finds or the one on a given port. On a bench with several meters plugged in, I have to start one logger per meter and line their files up by hand afterwards. I want a way to ask a single run to record every meter that is connected, including ones plugged in later. Each meter should get its own record (and plot, if asked for), and MQTT publishing should still work. Ctrl‑C should end the whole run cleanly with one exit status.

Today `main` either replays a recording when `options.from` is set, or calls `record`. `record` builds a single `MeterRecorder` and, when publishing is requested, wires it to a `MeterPublisher` through a file-local helper, `publishRecording`. That helper connects `meterOnline`, `meterOffline`, `recorded` (formatted with `RecordWriter::line` as JSONL) and the publisher's `said` to `Console::say`. Everything assumes one recorder, so there is no place to hang a second meter.

I want a separate path for recording all meters. It needs its own entry point, because a fleet is driven differently from one recorder. Meters come and go, and each one's files only get a name once that meter appears. So I will add `recordAll` next to `record` and dispatch on `options.all`. `from` still takes precedence, so a replay never starts recording. The per-meter work belongs in a `FleetRecorder` built from the options and `windowColors()`, which probably creates one `MeterRecorder` per meter. Because those recorders need the same publishing wiring, the helper should stop being private to this file and move onto the recorder as `publishTo`. The single-meter `record` then calls `recorder.publishTo(*publisher)` and behaves as before, and the fleet can reuse the same method.

The up-front checks have to change. `record` tests `canWrite` on the exact plot path. With many meters the final file names do not exist yet, so for both `output` and `plot` I check only that the containing folder, taken from `absolutePath`, is a directory and is writable. Empty names are skipped. A failure says which folder is at fault and returns `ExitStatus::OutputError` before anything starts. The credentials warning follows those checks when `publishes()` is true.

For the run itself, a `SignalWatcher`'s `terminationRequested` asks the fleet to finish with `ExitStatus::Ok` and the reason "signal". The fleet's `finished` ends the event loop. Then `fleet.report` turns the loop's result into the final status, probably printing summaries along the way. Outside this file, records need to say which meter they came from. That means a meter field prepended to JSONL rows through `RecordWriter::setMeter`, and console lines naming the meter via `meterWords`.

Tests should cover several things:
- A nonexistent or read-only output folder fails with `OutputError` before any device is touched.
- An empty plot name is not treated as an error.
- `from` still wins over the all-meters option.
- JSONL rows written for a named meter begin with the meter field and otherwise match the plain row.
- The single-meter run still publishes the same lines as before.